When a tab is linked to a data file, some rows can hold values that cannot form one of the tab's barcodes, for example wrong characters or the wrong length. Printing or previewing does not catch those rows before output. Before output, the user should see which labels would carry a code that cannot be formed and choose whether to go on without them. If no label is left, output should stop. A tab with no data file, or a single row shown on screen, should get a plain warning when its code cannot be formed.

Today `dataForOutput` asks about unknown fields and returns an optional shared pointer to the table. The pointer can be null when the tab has no data file. Nothing checks whether each row's values can actually build the tab's codes, so a bad row goes to output. The check belongs beside `dataForOutput`, in a wrapper that the print and preview callers use in its place. Those callers, and the header declaring the new entry points, still need updating. The batch command does the same job with a `--skip-bad-codes` option and the shared helpers `codeRowProblems`, `codeProblemsText` and `withoutProblemRows`, so I reuse those rather than write a second validation.

The wrapper runs `codeRowProblems` over the whole table. If it finds no problems, the data passes through unchanged. If the table pointer is null, the problem is in the tab's own fixed values, and dropping rows means nothing. In that case I show the single-row warning and cancel. Otherwise I list the problems and ask a Yes/No question with No as the default, because silently losing labels is the worse mistake. On Yes I filter out the bad rows. If that leaves zero rows, I say so and cancel instead of printing empty sheets. For a single row drawn on screen, a separate function checks only that row, from row to row, warns with an Ok box, and returns whether drawing can go ahead.

Tests with scripted dialog answers should pin down several cases. A clean table comes back as the same data. Answering No cancels. Answering Yes returns a table that lacks exactly the problem rows. A table where every row is bad cancels after the extra message. A tab with no data file and an unformable code cancels without the Yes/No question. The single-row check also needs a test.